A huge number list in the workstations config, such as a range repeated many thousands of times, can hold start-up for most of a minute. Such lists are accepted without any notice. Setting networks for a workstation numbered outside 1 to 998 also publishes into a slot that belongs to another range, or past the last one. Over-long master and networks lists should be refused with a log line, leaving the previous value in place. Networks should be published only into the real networks slots.

Right now WorkstationList::Load hands every master_workstations and networks text to NumberList::Parse and ignores whatever it returns, so a list with 200000 copies of "1-9999" gets fully expanded. Workstation::SetNetworks also clears networks_ before it parses. SetNetworks publishes to kNetworksSlotBase plus the workstation number, where the base is a bare 3000. A configured id of 999, 1097 or 4294967295 therefore lands in another range, goes past 4096, or wraps round below 3000. I'll take the base from WorkstationNetworksSlot in protocol/SlotMap.h and skip publishing unless the workstation number is between 1 and LastWorkstationNetworksSlot minus the base. The networks text still changes in that case. The header comment should say that only workstations 1 to 998 have a slot.

NumberList::Parse now reports refusal once a list expands past kMaxListNumbers, with repeats counted. I'll have Workstation::SetNetworks parse into a temporary set and swap it in only on success, and return bool. Load and SetNetworks log a refusal through ksLog in the form "… list refused: it expands to more than N numbers". SetNetworks returns false and sends nothing, even when not quiet. Masters parse straight into masters_, so I still need to check that a refused parse adds nothing there. Tests should check the slot each id publishes to, the log lines and the retained values.